WAV accompaniment played through the waveform device is wrong in three ways. Files stored as 32-bit float come out at the wrong level, because they are read straight into 16-bit samples without scaling. The device reports that playing has finished as soon as the card hands back its last buffer, while the tail (and the rate converter's ringing on resampled files) is still to be heard, so the window and the command line stop the take early. Nothing says where on the card's clock the sound actually ends. Every WAV the take player accepts should play to its last sample at its source level. It should end only once fully heard, and it should report its end frame on the card's clock.

Today `Open` calls `sf_open` directly and `Fill` reads with `sf_readf_short`. For more than two channels it goes through a `wide_` scratch vector and copies the first two channels out. libsndfile's 16-bit read does not scale float data, so a float WAV is not heard at its real level. End of play is decided in `EndIfDrained` as `eof_ && queued_ == 0`. That fires from `MM_WOM_DONE` when the last buffer comes back, or from `Fill` when it hits the end of the file. A returned buffer only means the card has taken the samples, not that they have been mixed out. For an 8 kHz A-law file the card's rate converter still has frames to emit after that.

For decoding I read floats with `sf_readf_float` into one `decoded_` buffer sized for all of the file's channels. I pack the first two channels in place, which is safe because each destination index is never past its source. Then `soundcard::EncodePcm` produces 16 bits, so the level conversion is the card's own. Setting libsndfile's float scaling flag would be the other option the code suggests. I prefer one conversion path that matches what the card does everywhere else. The raw handle becomes a `SoundFile`, so the destructor no longer closes it by hand. Probably that wrapper is also where a file whose RIFF and data sizes were never written gets opened sensibly, which still needs a check.

For the end I ask the card to tell me. When `Fill` first reaches end of file, it arms `waveOutNotifyDrained` with a private message value (`kDrained`), and only once, guarded by the previous `eof_`. I drop `lock_` before the call, in case the card calls back at once. On that message `CALLBACK_Done` sets `drained_`, and `EndIfDrained` now tests `eof_ && drained_ && playing_`. `Play` uses the same condition for the already-finished case, and `Seek` clears `drained_` alongside `eof_`. While `resetting_` is set the drained message is ignored.

The end frame on the card's clock has two sources. After each returned buffer while playing, `NoteEnd` reads the handle's position in samples and adds `base_`. It converts the frames still to play to card frames with rounding and adds them to `soundcard::ClockFrames()`. It skips position zero and a position at or past the total. When the drained message arrives I take the minimum of any estimate and the current clock, because the end lies within the period just mixed. `endClock_` and `endKnown_` are atomics because they are written on the card's thread and read elsewhere. `Play` and `Stop` clear `endKnown_`. `EndClockFrame` exposes the value as an override of the device interface.

Beyond this file, the header needs the new members, `NoteEnd`, and the override. `OnDone` and `wide_` go away. `MciDevice` needs the virtual, and `Synth` gets a matching `EndClockFrame`. Its clock bookkeeping has to stay valid while a render is skipped. Whatever serves the accompaniment's end to callers probably dispatches to these overrides.

A test should cover a 44.1 kHz float stereo file, an 8 kHz A-law mono file, and a 16-bit file with zeroed size fields. For each, it should play until the mode leaves play and check that position equals length. It should also tap the playback mix. The test then checks that the span of nonzero output matches the resampled frame count within a small tolerance for converter ringing, and that its RMS is within about one percent of libsndfile's float reading of the source. The reported end should equal the first silent tap frame exactly at 44.1 kHz and come near it when resampled.